The `EndsWith` suffix check is written twice in the test support code. It is a static member of the scene-commit test fixture, and `MenuWays` keeps its own copy. One shared definition in the `SceneCommit` namespace is wanted, so that every test file uses the same helper and the copies cannot drift apart.

Today `EndsWith` is a static member of `SceneCommit::Fixture`, so only that fixture and the classes derived from it can reach it. The `MenuWays` header has its own inline copy of the same code, and another test file probably needs the check outside any fixture. I am moving it out of the class to namespace scope in `SceneCommit`, as an inline function beside `s_steps`. Every file that includes this header can then pull it in with `using SceneCommit::EndsWith`, the same way it already pulls in `s_moment` and `s_steps`. `MenuWays` drops its copy and uses that declaration, and the anonymous namespace in the other test file does the same.

Keeping it a static member would not have worked for code outside the fixture classes, and `inline` avoids ODR trouble because the header is shared. The body stays as it is: it checks the size before comparing, so an `end` longer than `text` returns false. The existing uses inside `Fixture` now resolve to the namespace function. A test should show that the fixture and the menu-way tests still build and pass.